Computing the account totals always sums the period's journal on its own, even when the caller has just summed the same journal rows for the same period. That is redundant work over the whole journal. A caller that already holds the sums should be able to have them stored as they are.

Today ComputeAccountTotals reads the period from the 会計設定 settings and refuses a period with a missing start or end, or with its end before its start. It then always calls SumPeriodJournal over T_仕訳 between the period's start and end and hands the result to StoreAccountTotals. The settlement work elsewhere is moving to a single walk of the journal, and that walk probably already produces the per-code sums, so summing the journal again here repeats the work. I'll add an optional pointer parameter, defaulting to null, so existing callers are unchanged. When the pointer is given, its sums go straight to StoreAccountTotals. When it is null, the journal is summed here as before.

The period check must still run first, so a bad period refuses the same way whether or not sums are passed. Form34's ComputeAccountTotals and RunTotalsPass need to forward the pointer. Tests should pin two things: that passed sums are stored identically to locally summed ones, and that passing sums still throws on an unsound period before anything is stored.